The simulator ignores program blocks that carry only a target, such as "A90F1". Table programs put G90/G91 and the target in separate blocks, and can switch units with G104 (pulses), G105, or G101A<count> (divisions). So running such a program leaves the table where it was. Each target should move as the last mode and unit say.

Today ApplyMove acts only on blocks that start with G90 or G91 and carry an axis value in the same block. G90 sets m_position to the degrees converted to pulses plus the Param(3) offset. G91 adds the converted pulses. Every other block falls through, and each call stands alone. So a bare "A90F1" after "N2G90" does nothing, and G104/G101 have no effect. To fix this, the mode and unit have to persist across the blocks of one run. I'll add a small Modal struct that the caller owns and passes by reference, rather than keeping member state that would leak between runs. RunMotion's S1 loop creates one Modal per run, and the S3 MDI path creates a fresh one.

Edge cases. A bare target with no mode seen yet must not move, so an MDI "A45F1" stays put. G101 with a count outside 1..255 falls back to degrees. G104 and G101 cancel each other. A test program should set G90 then A90 (90°), G101A12 then A3 (90° again, since G90 is absolute), and G104 then G91 with a quarter turn in pulses. It should then check L4 reads 180.000, and that MDI A45F1 leaves that unchanged.